When the platform refuses the connection outright, a write such as POST should not be reported as a change of unknown outcome: the request never left the machine, so nothing could have happened on the server. Both reads and writes should raise a plain transport error that says the platform at the host could not be reached, and never include the token.

Today the refused-connection test only exercises a read, through Campaign::api_get, and checks the host, a non-empty reason and that the token stays out of what(). It does not cover writes, so it cannot see how a POST that fails at connect time is classified. Writes probably get the error type meant for "sent, but no reply", a subclass of TransportError, which tells callers to treat the change as possibly applied. For a refused connection that is wrong: nothing was sent. The transport needs to tell connect-stage failures apart from failures after the request has gone out. Only the first kind should always be a plain TransportError, for any method.

In the test I call api.call directly for both "GET" and "POST" and use SCOPED_TRACE so a failure names the method. Catching TransportError would also catch a subclass, so I compare typeid(e) with typeid(TransportError) to rule one out. I also require what() to start with "cannot reach the platform at 127.0.0.1:", which fixes the wording users see. The host, reason and token checks stay.